When a good USB scan is followed by a failed one, the scan window should not keep displaying the previous customer's check. The test for this case confirms that the side files are gone and that the scan record is cleared. It never looks at the picture on screen, so a stale image could stay visible unnoticed. The displayed picture should be the blank one after the failure.

The existing ScanOverUsb test, AFailedScanAfterAGoodOneLeavesNoCheckToShowOrPrint, checks three things after the second, failed scan: the first side file no longer exists, shownScan().sImageFile is empty, and lSideCount is 0. That is bookkeeping. What the operator sees is the Image1 QLabel's pixmap, and nothing ties that to the record. A path that clears ShownScan but never resets the label would pass the test while a prior customer's check stays on screen. I want the assertion on the pixels themselves rather than on a flag or file name, because the pixels are what matters.

I'll add a small fixture helper, shownPicture(). It finds the QLabel named Image1 and turns its pixmap into a QImage, which means including QLabel. Other window tests already judge the shown picture this way, by the grey of pixel (0, 0), so I'll match that convention. The check needs two assertions. After the good scan, the top-left pixel should read grey 0, which shows the check is displayed and not the blank. After the failed scan it should read 255, the blank picture. The first check matters as much as the second: without it, a window that never showed anything would also pass the blank check.